In a folder picker, the user should be able to type into the incremental search box and press Enter to pick the row the search landed on. When nothing is sorted, the search should go by the first column, and the search-field box should show that column. No test checks this today, so the typing-then-Enter path could break without anyone noticing.

The picker tests cover OK and Cancel returning the selected row or nothing. They never drive the search. What I want pinned down is the whole path a user takes. The picker opens. The search-field combo (`SearchField()` on the `TfTab`) sits at index 0 because nothing is sorted. Typing into `SearchEdit()` moves the current row. Return in that edit accepts the dialog with the found row. The Return matters most: the dialog's default button or the grid could swallow it, or the edit could eat it and leave the dialog open. In that case `d.result()` would not come back as accepted.

I'll write it as a table of cases in the existing `Wiring` fixture, reusing `dialogs.onExec`, `SelectFromFolder` and `rowsOf`. Typing "3" must yield "3|третий" and typing "2" must yield "2|второй". Two values show the search really moves and isn't just returning the first row. The callback returns `d.result()` rather than forcing Accepted, so a Return that doesn't close the dialog shows up as a failure. The expectations on what the picker returns are tagged with the typed text. The file needs `QComboBox` to read `currentIndex()`. If this fails, the search or Enter handling in the tab probably still needs a look.